The wire-level test helper that drives a queued write sequence through the poll controller and collects what went out keeps its own private recording port, idle timer and recording operator. The controller's constructor now also wants a clock, and its timer and operator interfaces have moved out of the controller's header into the shared ports. The helper should build against the controller as it is now and reuse the project's shared test fakes rather than its own copies. It should still report the same decoded register writes and operator messages, so the wire tests keep pinning down behaviour.

Right now SendOverWire builds a PollState set to paused, a ModbusCodec over a local RecordingPort, an IdleTimer, a RecordingOperator and a trace stream, and passes them to PollController. It then calls StartWriteSequence and walks port.Frames. For each frame up to the number of queued writes, it feeds a write-single echo back into ResponseDispatcher using the frame minus its first two bytes. At the end it copies the operator's Shown strings and decodes every 8-byte function-6 frame into an address/value pair. The three local classes implement PollTimer, Operator and LinkPort by hand. That duplicates what the shared fakes already cover, and it drifts whenever those interfaces change. They have changed now: the constructor takes a const Clock between the operator and the trace, and write timing reads the clock for the echo timeout.

I want to replace the local classes with the shared port, timer, operator and clock fakes from the test support header, and pass the clock into the constructor. The shared port records each write as an entry with a Frame field in its writes list, and Frames() gives back just the bytes. The shared operator keeps structured messages with a text field, so I map those to strings to keep WireRun.Messages a plain list of text. The callers of SendOverWire then see no change.

One subtlety is that the echo loop makes the controller send more frames while I am iterating, since each echo triggers the next queued write. So the loop bound has to be re-read each pass. I copy each frame by value instead of holding a reference into a container that can grow under me. I wrap the loop in a lambda that returns Frames() once the echoes are done, so the decode step works on a stable snapshot taken after all the traffic. StartWriteSequence now returns a bool and refuses when the controller is busy. Here nothing is pending and the clock starts fresh, so the call should go through. On TCP the controller would also try to connect first, and the shared port's behaviour there probably deserves a look.

The tests built on this helper should still pin down the same things. The order of writes should come out last-first, one per echo. At most as many echoes as queued writes should be fed back. The final success or fail message should appear in Messages. Nothing should be sent for an empty queue.